Filtering text down to an allowed set of characters (reading values, cutting instrument time text) currently searches the allowed string for every character of every reading. On busy runs this per-character search adds up. The filtering should cost about one quick test per character for the common ASCII case, with exactly the same results as now, including for non-ASCII allowed characters.

Today KeepOnly and KeepOnlyInto take the allowed characters as a QStringView. Each kept or dropped character probably costs a linear search through that view, and these calls sit on the per-reading path: the value fields in ReadFields and KeepValueChars, and ReduceTime for the time text. The allowed sets are fixed constants such as kValueChars and kTimeChars. I want to prepare each set once and then test a character in constant time. I'll add a small CharSet class that stores the ASCII members as a 128-bit mask in two quint64 words. Anything at or above 128 falls back to searching the original view, so non-ASCII allowed characters still match. The class keeps a reference to the view, not a copy, so the string it refers to has to outlive it. The header comment says this, and the callers build their sets at namespace scope next to the strings they refer to.

The overloads KeepOnlyInto and the shared-return KeepOnly switch to taking a CharSet. I'm also adding a CharSet overload of the QStringView KeepOnly, because ReduceTime and KeepValueChars call that form. The existing plain QStringView KeepOnly stays for one-off callers. Tests should check that the filtered output is identical for mixed text, for characters at the 63/64 word boundary and at 127/128, and for a non-ASCII allowed character.